The soak tester's random mouse clicks are spread evenly over widgets, so small controls get as many clicks as the big tables. Real users mostly click where the area is, which is in the tables. Clicks should mostly land where a hand would put them, so the soak run exercises the tables the way real use does. Small widgets should still be hit sometimes.

Right now CSoakInput::SendMouse calls PickWidget on the window and then PickPoint inside whatever it returns. Every widget has roughly equal odds no matter its size, so the tables, which take up most of the main window, get a small share of the clicks. I want most clicks to be a uniform point in the window. So 70% of the time I pick x and y with Pick over the window's width and height, use childAt to find the widget under that point (or keep the window itself if there is none), and map the point into that widget with mapFrom. The rest of the time I keep the old widget-then-point pick, so tiny buttons still get hit.

Menus stay on the old path. Their items are probably not child widgets, so childAt would mostly return nothing and the click would land on the menu as a whole. The modifiers, the QPointer target and the kind of click stay the same.

A test should check that clicks still reach valid targets. It should also check that menus still get item clicks.